The regex wrapper in this file can be made to run far too long, and it mangles some input. The match limit only bounds one start position, so a pattern that fails a little way in at each of many positions on a long subject can still take a very long time. Bytes that are not GBK come back from Replace and from match reads as "?" instead of the original byte. When a search is abandoned, Replace returns "" instead of the subject. CR LF line breaks do not behave as in the scripting engines the patterns were written for. Each Execute and Replace call should finish within a small, fixed amount of work.

Today each CompiledPattern compiles once and owns a match context with pcre2_set_match_limit at kMatchLimit (2,000,000). findAll loops pcre2_match_16 over start positions and returns false on any error. The subject goes through gbkToUtf16 and back through utf16ToGbk. The limit is per call to pcre2_match_16, so per start position. A pattern that backtracks a bounded but large amount at every position of a long text is bounded only by length times limit. Auto-possessified repeats also consume characters without counting toward the limit, so even a "cheap" pattern can cost the square of the length. On failure Execute gives 0, which is fine, but Replace gives an empty string, which silently deletes the caller's text. The header promises that such a call counts as finding nothing.

I want one budget per call, not per attempt. The cheap way is to keep the plain search and divide kPlainSearchBudget (1,000,000) across the attempts: each gets kPlainSearchBudget / (size + 1), capped at kMatchLimit. That alone does not bound possessive runs. Up to kPossessiveSearchMaxLength (4096) the square is small. Beyond that I search with a copy compiled with PCRE2_NO_AUTO_POSSESS, so giving characters back is counted. If an attempt still hits PCRE2_ERROR_MATCHLIMIT, or the per-attempt share drops below kMinAttemptLimit, I fall back to a copy compiled with PCRE2_AUTO_CALLOUT. A callout counts one step per item entered, plus one per kCharactersPerStep characters the position moved, and returns PCRE2_ERROR_CALLOUT once kStepBudget is spent. That aborts the whole search. Charging for movement keeps a single linear pass over a long text from giving up, while still billing large jumps. I don't use the counted copy from the start, because callouts on every item are slow for the common case.

The variants are built lazily with std::call_once, since copies of an object share the compiled pattern and may run on different threads. For the same reason the match context and match data move to thread-local storage. Keeping the match data also keeps PCRE2's backtracking heap between searches. After a long text or a search that gives up I release it, so a thread does not hold a big buffer.

CR LF needs care. With PCRE2_NEWLINE_ANYCRLF the engine never starts a match between CR and LF after the first position it tries. The scripting engines treat CR and LF as separate terminators and do start there. When the text holds a CR, I try each between-position before the engine's next match as its own PCRE2_ANCHORED attempt, using a second kept match-data slot. That only works under the counted search, whose budget spans all attempts, so a CR always routes there. I also add PCRE2_ALT_CIRCUMFLEX so multiline "^" matches on the empty line after a final break.

For bytes outside GBK, the conversion gives one "?" per unreadable sequence. When the converted text holds a "?", I rebuild it character by character with charLength. Each byte of an unreadable sequence becomes kByteEscape (0xF700) plus the byte, while a literal "?" byte stays "?". Going back, I map those units back to bytes. MatchList records whether the subject had such bytes, so span reads can convert correctly. Replace does the same for subject and template together. The pattern goes through the same mapping so such bytes can be matched literally.

Tests should pin down several behaviours. A long subject with a pattern that fails late at every position returns 0 from Execute quickly, and Replace returns the subject unchanged. Nested-quantifier catastrophes still give up. A long text that a simple pattern walks once still matches fully. Non-GBK bytes survive Replace and show in group reads. In multiline mode "^" matches between CR and LF and after a trailing newline. A literal "?" is not mistaken for an unreadable byte.